Every visible physics body is redrawn with immediate-mode solids inside its own matrix on every frame, even when many bodies share the same kind and sizes. Each solid should be recorded once per kind and size and then placed by the body's current matrix, with the picture unchanged.

Right now a box body's DRAW goes through drawInBody. That pushes the body's transform with PHY_GETBODYPOROPBEGIN/END and calls CUBO with the corners, so the same box geometry gets regenerated for every body on every frame. The header is gaining drawPlaced, which reads the body's matrix with NewtonBodyGetMatrix and draws a solid from cachedSolid keyed by a SolidKey. Boxes are used in two places, PHY_Box and PHY_CustomFaceBox, so I want one shared helper in this file rather than two copies of the same lambda. It builds the key from BOX_SOLID plus all six corner values and records through the mesh-taking CUBO overload with texture repeat 1. That means boxes with different corners get different entries, and a reused key never draws the wrong box.

I need Solids.h here for the mesh-based CUBO. The hidden case is still handled, because drawPlaced returns early when shown is false. The new comparison test, which draws every kind both placed and inside its matrix with a texture and compares the pictures, should pin this down. It should include rotated boxes with asymmetric corners.